The window session assembles everything the app runs on by itself: it starts the program services, loads settings, decides between the real serial port and the virtual light bar, and builds the record host and the chip programmer. Tests of the main window model have to repeat that wiring by hand, and they drift from what the real program does. I want that start-up and shutdown held in one place, so both the windows and the tests build on it. The windows should behave exactly as they do now.

Right now WindowSession owns ProgramServices, AppSettings, IniPortSettings, both clocks, VirtualLightBar, PosixSerial, RecordHost and ChipProgrammer. It picks the serial lines and the clock from options.simulate. It loads the simulate file if the file exists. It saves the light bar through a temp file plus rename, and it terminates the services in its destructor unless the INI is read-only. MainWindowModel takes five loose arguments. The test bench rebuilds most of that chain itself with an IniStore, its own clock and light bar, and a hand-made host. That means tests never run the real start-up path. I will move all of this into an AppSession. It takes the options plus the job window it reports into. It exposes engine(), host(), settings(), services(), virtualLightBar(), comPort(), advancedMode(), simulatedStateReadable() and saveSimulatedState(), and its own destructor handles the termination.

Member order is the tricky part. The engine reports into jobModel_, so jobModel_ has to be built before the session. But jobModel_'s advanced-mode callback reads the session, so that callback must guard against a null session_. Holding the session in a unique_ptr after jobModel_ settles the order. WindowSession's destructor still saves the light bar before the session goes away. MainWindowModel now reads the title's version and the COM port from the session. Applying the port probably becomes the session's job, so the model stops calling applyComPort in its constructor. advancedModeFromSettings leaves the model.

The bench shrinks to a session with simulate on and an optional comPort override, plus accessors for the light bar, the engine and the settings. Existing tests need to switch to those accessors. A test should check three things: that a port override wins over the INI, that a read-only INI is never terminated or written, and that an unreadable simulate file still raises the same error.